The BLIF parser's handling of scanner codes that name no token is not covered by any test. Such codes include one far above the token range, a small code below it, and one that arrives right after TOKEN_model. I want that behaviour pinned down: the parser should fail cleanly with a "syntax error, unexpected $undefined, expecting …" message on standard error. A future grammar or generator change must not silently alter it.

The existing grammar tests drive the parser from real text, so the scanner only ever returns codes it defines. A stray code can only reach the parser's token translation through a scanner bug or a grammar change. To exercise that path directly, I derive a small lexer from blifFlexLexer, constructed with null streams, that overrides yylex to hand out a fixed list of integers and then 0 for end of input. I install it as parser.lexer. I set ok to 1 as it would be after a pre-pass. Then I call parse with a trace stream and level 0.

Each case checks two things. parse returns 1. The captured standard error matches the Bison-style message exactly. The expected token names the state: TOKEN_model at the start, TOKEN_ident after a model keyword. The codes are 300, clearly past every token, and 2, a small value. The third case is 269 following TOKEN_model, which probably lies just outside the defined range; I should confirm that against the generated token list. All three should read as $undefined. I reset pblif_parser to nullptr after each run so the global does not leak into the next case or the next test.